The About window on Linux shows an empty space where the logo should be. It should show the Corvane application icon, including when the program runs from its build or install tree and the icon is not in the system icon theme, so the dialog looks complete.

When the About dialog is built now, it only gets a program name, comments and a version. It is left to pick its own default logo, and that leaves the logo's place empty. The icon named kApplicationId exists only if the display's icon theme can find it. When the program runs from an install prefix or a build tree, the theme probably does not search there. The file already has iconThemeFolder, which finds the share/icons folder near an executable. So I can read /proc/self/exe, and if that fails I treat it as not found. If the theme lacks the icon, I add that folder to the theme's search path and then check again.

I keep this as a free function that takes a GdkDisplay and returns whether the icon can be found. The panel then sets the logo icon name only on success, so it never names an icon that cannot load. If the symlink read fails or iconThemeFolder comes back empty, the function returns false without touching the theme. A test should open About and check that the logo icon name equals the application ID and that the display's theme really has that icon.